The remote console prints each UDP datagram of a server reply as it arrives. Long output such as cvarlist or serverinfo arrives in several pieces, so lines break mid-way and "print" headers show up in the text. Colour codes also appear literally instead of as colours. Each reply should read as one whole, correctly coloured text.

Today showReply handles a Text datagram by appending its Latin-1 bytes to Text4 with a trailing "\r\n". A reply that the server splits across datagrams therefore gets extra line breaks wherever a datagram ends, and every piece carries its own out-of-band "print" header. The fix is to collect the pieces of one reply first and append only complete replies. I'll keep that in a small RconReplyJoiner object owned by the window and exposed through replies(), so tests can watch its replyComplete signal. showReply passes rconReplyText(datagram) to the joiner. A new showReplyText slot then writes the whole text to Text4 in the game's colours, using ColouredText and a QTextCursor. It will no longer add "\r\n" of its own.

Joining alone would fix the cut lines, but colouring needs the whole text anyway, because a colour code can straddle a datagram boundary. The tests should pin down four things. A single "print\nsaid" reply shows exactly as sent. cvarlist's "N total cvars" matches the number of listed lines. serverinfo's header appears once. Colour codes in sv_hostname are drawn and not shown as text.